Joining a fleet by list and joining by campaign id each repeat the same station setup and join-state reset before handing the request to the worker. The two copies can drift apart, so a fix made in one path could miss the other. Both kinds of join should share one path and behave the same.

Right now `JoinList` fills a `FleetRequest` with `Kind = RequestKind::Join`, `ListName`, `ContentHash` and `Numbers`. It then sets `StationName`, `Phones` and `MaxTalking`, sets `joining_` to true, clears `joinFailed_`, and posts the request to `worker_`. `JoinCampaign` sets `Kind` and `CampaignId` and then does the same station setup, and probably the same state reset and post after it. Only the fields that say what to join differ. Everything else is copied.

I'll add a private `Join` that takes the partly filled request by value, plus the station name, phones and max talking. It sets the kind and the station fields, marks the join as pending and posts the request. Both public methods fill only what identifies the target and then move the request into it. I'm not having one public method call the other, because a list join and a campaign join name their target in different ways. The header needs the new declaration next to the other private helpers. A test should check that both entry points post a Join request with the station fields set, that `joining_` is set and `joinFailed_` is cleared, and that list data or the campaign id gets through unchanged.